The user level, which plays a level saved from the editor, should be silent except for the player's jump. Today, flipping gravity in any level always plays the pass-by sound and arms the rock sound. The user level needs to be able to switch these effects off, while the regular levels keep them.

LevelFlip takes only the LevelState. On a left click with no flip cooldown, it creates gFlipSound, plays it at the effects volume and sets gRockSoundArmed, whatever level is running. The user level is being built on the shared LevelData path. Its data says it plays none of its own effects, so the flip has to read that per-level setting rather than assume every level wants the sound. I'll pass LevelData into LevelFlip and put the sound creation, the playback and the rock arming behind data.ownSounds. The rock arming is part of the flip's own sound, so it stays silent too. The gravity inversion, the half turn and the velocity kick stay as they are.

The declaration and the call in LevelUpdate at step 10 must take the new argument. Pickup and spike hit get the same check. Every existing level defaults ownSounds to true, so their behaviour does not change. Tests should pin down two things. In the user level, a flip inverts gravity but leaves gRockSoundArmed false and creates no sound. In a regular level it still arms the rock sound.